The rfsweep and smartscan benchmarks, along with the rxctl sweep and scan verbs, each repeat the same setup by hand. That setup starts the simulator, opens the driver, and builds the list of receiver mode names. We want one shared way to do it so the copies stop drifting apart and new benchmarks stay short.

Right now run() in the rfsweep benchmark does the setup itself. It creates an RxSimulator, sets paced and turns off the wire log. It starts the simulator, opens a Corvindriver on sim.portPath(), and prints "simulator: ..." to stderr if either step fails. It then loops over receiverModeCount to build the mode list for RfSweep. The smartscan benchmark's step() does the same thing with paced fixed to true, and the rxctl verbs build the same mode loop too. I'll move the rig into a benchmark helper whose start(paced) returns a bool and which exposes the driver, and add receiverModeNames() next to receiverModeName(). That function builds the list from the same modeNames table, so the names and their order should stay the same.

One thing to watch is where the error gets reported. run() now just returns 1, so the helper's start() probably has to print the simulator error itself or that message is lost. It also has to keep wire logging off, because the memory benchmark depends on it. The driver has to live as long as the sweep, which holds it, and keeping it as a member of the rig handles that. A useful test is that receiverModeNames() gives the same values as receiverModeName(code) for every code.